The host has no way for a plugin to let the user select several objects at once. A command that calls zcedSSGet, or that asks "Select objects:", gets nothing working. Users expect the usual interaction: picking objects, Window, Crossing and Fence, ALL, Previous, Remove and Add. After each step they expect a running count such as "3 found, 7 total", with duplicates and filtered-out objects reported. The prompts and feedback have to follow the VERLAN setting, English or Chinese, like the other host messages. Without this, most editing commands from plugins cannot run at all.

This file holds kTexts, the bilingual message table, ordered by the HostMessage enum. A static_assert checks that every id is listed once and in order. The one public lookup, hostMessage(message, argument), fills a single "{}" through textInLanguage. Selection needs a set of new prompts: select, remove, first and opposite corner, first and next fence point. It also needs a help line for the selection words and a "no previous set" notice. Its counts are the hard part. kFoundTotal, kRemovedTotal and kFoundDuplicates carry two or three placeholders, which the single-argument function cannot fill.

So I am adding the new ids to the enum right before kCount_, and their entries at the same place in kTexts, in the same order, so the static_assert keeps holding. I could glue partial messages together at the call site instead, but the Chinese word order differs, as in "找到 {} 个（{} 个重复），总计 {} 个". A whole template per message is the cleaner fix. I am adding an overload that takes an initializer_list of string_views filled in order. It forwards to a textInLanguage taking the same list, which probably needs adding or checking next to the single-argument one. I am keeping the single-argument version with its default, so existing callers don't change. The help text spells out each word's letter in both languages so it stays in line with parseSelectionWord.

Tests should cover a few things. Each multi-placeholder message gets its arguments in order in both English and Chinese. A message with no placeholder comes back unchanged. The table's size still matches kCount_. I also need to look at how textInLanguage behaves when the number of arguments and placeholders differ, so a mismatch doesn't read past the list.